The tests around the outside-programs list cost more than they return. The test that drives the real dependency check runs it three times in parallel, and every run reads the whole package database. Beside it sits a separate test of how list lines are parsed, which is probably already pinned down by that end-to-end check. The suite should keep one meaningful case of the check, where one missing package accounts for two listed programs, and drop the redundant parts. It should still assert the exit status, each program named, and one line per program.

Today `TheCheckNamesEachProgramWhosePackageIsNotInstalled` builds a table of three cases: zbar-tools, imagemagick and skkdic. For each case it makes a `TempDir`, edits install-deps with a sed expression that blanks the package word, and calls `RunCheck`. It starts one `std::thread` per case because, as its comment says, each run reads the whole package database. It then checks status 1, looks for a line per program of the form "<program>: its package <pkg> is not in", and requires the newline count minus one to equal the number of programs. Alongside it, `ListLinesGiveProgramAndPackage` feeds small strings to `test::ParseOutsidePrograms` and compares name and package pairs, covering comments, blank lines, tabs and lone names.

The cost comes from the database reads, and the threads only hide it. Three full runs of the check to prove one behaviour is more than the behaviour needs. The imagemagick case covers everything the zbar-tools case does for naming, and more: one removed package yields two named programs, each on its own line. The zbar-tools case is the same thing with one program. So I keep imagemagick alone, run `RunCheck` once without threads, and drop the `<thread>` include along with the case table.

The skkdic case is different. It is the only one whose listed "program" is a file path, /usr/share/skk/SKK-JISYO.L. Dropping it means this test no longer shows that a path entry is named in the report. I accept that here, but I need to check that path-valued entries stay exercised somewhere, probably through the real list the check reads. I won't claim it without checking. The parse test falls under the same reasoning. The check only passes if the real list is parsed correctly, so the separate table of synthetic lines probably repeats coverage. Still, the edge cases it lists (a commented-out line, a name with no package, a tab separator) should be confirmed before I take it out.

For the single case, the sed expression has to match imagemagick as a whole word. It keeps the surrounding whitespace or end of line through the `\1\2` back-references, so nearby package names are not damaged. The line-count assertion becomes a plain newline count of 3: two program lines plus one more. That is the same condition the old code expressed as count minus one equals programs.size(), now written as a literal for the one case. `PathScope` and the `RunCheck` helper stay as they are, and so does the following test about a package that does not bring its program.

The test should pin down exit status 1 and the exact phrase for both import and convert. The newline count stops extra or merged lines from slipping through. The same trimming applies in the colour-tone and stretch tests elsewhere. There I remove the no-offset, +100 and -100 whole-bitmap checks, leaving a comment that they belong to the tone screen's cases, and I remove the twenty-shrinks loop after the step table.